When I open a named pipe, a socket or a device node in Tarnview, for example /dev/null, the window shows an empty table and says nothing. The file source refuses these paths, because opening a pipe would block until a writer appears and none of them has a size to follow. It only writes a warning to the log, which most users never see. They are left guessing whether the file is empty or the viewer is broken. The window should say in plain words that the path is not a regular file, and that reading a pipe works through "-". The note should go away when a normal log is opened.

Today MainWindow::loadLog hands the path to m_controller->loadLog, sets the window title and rewires the selection model, but tells the user nothing about a refused path. When the line source declines a special file, all that happens is a warning in the message log and an empty table. The cause is not a bug in reading. It is that the refusal is never passed up to the UI. I could have the controller or the line source report an error upward through a signal. But the window can decide this itself from the path. It does not need to know what the source logged, only what kind of file it was given.

So after loading I check the path with QFileInfo. If the controller is not reading stdin, the path exists, and it is neither a regular file nor a directory, I show a message in a label in the status bar. Otherwise I clear and hide the label. Checking isStdin first matters, because "-" must never trigger the note. Requiring exists() keeps a missing file from being reported with the wrong explanation. I leave directories out. The message text is translated through tr(), so the German catalogue needs a matching entry. The label is created hidden in the constructor, given a stretch of 1 and an object name so tests can find it. The class comment and header need the new member and the new helper.

The test should create a FIFO with mkfifo, bind a Unix socket to a path, and use /dev/null as the device. Each must show the label with the exact text, and the source's warning should be expected with ignoreMessage so it does not fail the run. It should also check that the label starts hidden and hides again after a regular log is loaded. The German test should compare the translated string for /dev/null. These tests only make sense on Unix, so they skip elsewhere.